Curve painting starts a second thread on every repaint once a view holds enough visible samples across the drawn curves, splitting the curves between two cores. This adds per-paint overhead and shared-state risk to a hot path, and the sample threshold that triggers it is a guess. I want curve aggregation to run on the painting thread alone, with unchanged output. I also want the aggregator to stop prefetching summary blocks for columns that never read the summary.

Today paintCurves wraps the per-curve work in a lambda, build. It adds up the visible samples of every stretch view. When there are at least two curves and that total times the curve count reaches ParallelSamples, it launches a std::thread. The helper aggregates the odd curves into helperMarks while the main thread does the even ones into markBuffer, then joins. Each curve has its own CurvePainter, but the helper still reads breaks, columnBuffer and stretchViews while the main thread is busy. It also calls addLeads from both threads, and whether that is free of shared state still needs a look. Starting a thread per repaint is costly in itself. A pooled runner is the alternative the structure invites, but it keeps the synchronisation and the tuned threshold. I would rather make the sequential path cheaper.

So I go back to one loop over count that skips jobs with no values and reuses markBuffer. I drop ParallelSamples, helperMarks and the thread include. In aggregate, the prefetch Ahead columns out now fires only when that column's span reaches 2 * CurveSummary::BlockSize. That is the same test that decides whether builder.walk reads the summary, so no fetch is wasted on narrow columns. The k + Ahead < count bound stays. A test should check that the marks and the painted curves are identical for small and large views, and that curves without values are still skipped.